Our event loop sends every message straight to its window. Nothing gets a chance to look at a message before it is delivered, and nothing runs when the queue goes quiet. Because of that, keyboard accelerators and modal dialog navigation can't intercept keys first, and idle-time work has no hook to run in. The work I mean is things like updating command state or flushing deferred redraws. We need per-thread hooks to pre-translate messages and to run work when idle, and both RunMessageLoop and RunUntilIdle should honour them. Code that uses these hooks calls them by name: AddMessageTranslator/RemoveMessageTranslator and AddIdleHandler/RemoveIdleHandler.

Right now DrainQueue and RunMessageLoop both call DispatchMessage on each message. RunMessageLoop is a plain GetMessage loop that returns wParam when GetMessage gives 0 and -1 when it gives a negative result. RunUntilIdle only drains the queue. So no caller can consume a key before the focused window sees it, and no code runs when the loop is about to block. Accelerator tables, a modal dialog's Tab and Enter handling, and update-UI idle work all need one of those two seams.

I'll add thread_local registries, ordered maps keyed by an increasing id, for translators and idle handlers. Thread-local fits because each thread runs its own queue. Map ordering lets me run translators newest-first, so a modal dialog registered after its owner's accelerators gets the key first. ProcessMessage becomes the one path in: it checks PassKeyFilters from Input first, then each translator in reverse order, and it stops as soon as one returns true. Otherwise it dispatches. I'm adding this chain rather than special-casing accelerators inside DispatchMessage, because dialogs and accelerators are separate owners that register and unregister on their own schedules. Both loops share the same path, so tests driven through RunUntilIdle see the same behaviour as the real loop.

Reentrancy is the main edge case. A translator might open a dialog, which adds a translator, or close one, which removes its own entry while the chain is being walked. Iterating a copy of the map avoids invalidated iterators. Idle handlers get the same copy treatment, since a handler may remove itself. For the idle point, RunMessageLoop peeks with PM_NOREMOVE and runs idle handlers only when the queue is empty, then blocks in GetMessage. The quit and error return values stay as they are. RunUntilIdle drains, runs the idle handlers once, then drains again to pick up what they posted. It skips both steps if DrainQueue reported a quit, so nothing runs after WM_QUIT.

Tests should pin down a few things. The most recent translator wins, and returning true suppresses dispatch. A translator that removes itself mid-call doesn't crash. RunUntilIdle delivers a message posted by an idle handler. Idle handlers don't run once a quit is drained. The GTK backend and controls such as BalloonHelp, which already include Input and MessageQueue, probably rely on these entry points. I still need to check how their own loops call ProcessMessage.